The ESS9038 codec can only be muted by ASoC's stream mute today. Nothing outside the codec can hold the DAC silent, for example a machine driver or the card's users, and have that mute survive ASoC unmuting a stream. We want that kind of mute, exported from the codec module, so other modules can set it and read it back.

Right now ess9038_digital_mute writes the mute argument from ASoC straight into bit 0 of register 0x07 (ESS9038_FILTER_MUTE) and the mute GPIO. So any other mute source would be overwritten on the next stream start. I am moving the hardware write into a helper that combines two stored states, stream_mute and user_mute, and mutes when either asks for it. digital_mute then only records the stream state and calls that helper. Two exported functions let other modules set and read the user mute. It is stored as an unsigned holder mask rather than a bool, so several holders can each keep their own bit. Probe must also set stream_mute true, to match the register it already forces to mute. Otherwise the first user-mute change would unmute the chip before any stream exists.

The card-level caller probably installs this from late_probe, so the test harness's snd_soc_register_card now runs late_probe and unregisters the card if it fails. The module test should pin down that es9038_codec exports ess9038_set_user_mute and ess9038_user_mute alongside the regmap config and probe.